The server's documentation of its limits and request handling falls short. It does not say how request bodies are framed, what happens with Transfer-Encoding or a missing Host, what caps header fields and total request memory, or what happens to a reply field too long to send. The server should enforce HTTP/1.1 message rules and these limits, and the header comment should state them.

Today the header comment lists three limits: header bytes (431), body bytes (413), and the time from a request's first byte to its last (408). It also says a malformed request gets 400 and an unsupported version gets 505. It says nothing about how a body's length is decided, about Transfer-Encoding or Host, or about replies whose fields are too large. I am bringing the server in line with HTTP/1.1 framing. A body is read by Content-Length or by a final chunked coding. Any other Transfer-Encoding, or one next to Content-Length, gets 400. A Transfer-Encoding on HTTP/1.0 closes the connection after the reply. A missing, repeated or malformed Host gets 400. I am also capping the number of header fields (431) and the memory that all in-flight requests hold together (503).

On the reply side, FrameReply already drops some headers. With a plain silent drop, a redirect would lose its Location and go out broken. FitFields is meant to turn a redirect whose Location is over kMaxReplyField into 414 and any other oversized field into 500. FrameReply keeps its own length check as a backstop. The existing tests now need a Host header on every HTTP/1.1 request. New tests should pin down each status code described here, the HTTP/1.0 close, and the oversized-Location 414.